In the window, running the same data twice gives different numbers, because each run's cross-validation folds continue from the previous run's random draws. Users want an option that makes every run use the folds of the first run after start-up, so results can be repeated and compared. The command line should say that it already behaves this way.

Right now RunWorker::Start takes only the parameters, the input file and the report file. The run it starts builds a request with no generator of its own, so it probably falls back to the program-wide TRandom. That generator keeps advancing from run to run, so a repeated run draws different folds. I'm adding a defaulted sameFolds flag to Start. When it is set, the worker resets a member StartupFolds_ to a fresh TRandom and points request.Random at it through Random_. When it is not set, Random_ is set to null and the shared generator is used as before. Keeping the generator as a member means it outlives the thread's lambda.

TForm1 needs a checkable Run menu action that is off at start. It should also put a note in the status bar saying which folds the run drew. A test should check three things: two runs with the option checked write identical reports, those runs leave the shared generator's seed unchanged, and the reports match a direct Run given a fresh TRandom.